When Windows logs off or shuts down while the game is open, the process is simply killed. The settings are never saved, so anything changed during that run, including the current camera from an active game, is lost. A session end should save and close cleanly, the same way quitting normally does.

Right now the orderly teardown only happens at the end of WinMain, once RunPages returns after a quit request. It unloads the texter font, calls CloseOpenGL, then calls GameSettings->SaveSettings. When the session ends, the window gets WM_ENDSESSION and the process is terminated before that code is reached. I want that teardown in one place that both paths can call. Copying the three calls into the message handler would let the two paths drift apart. I'll also guard the texter, since a session can end before it exists. The session-end path needs one more step first: clear GameRunning and call Finish on the current page, because the game page hands its camera to the settings only when it finishes. After that it tears down and exits through platform::Current().ExitProcess, since WinMain never gets control back.

WndProc should act only when wParam is nonzero. A zero value means the session is carrying on, and the game should keep running. The window procedure also needs access to program.h for the new entry point. A test should check three things. A nonzero WM_ENDSESSION during a game leaves the camera and the other settings saved. A zero one changes nothing. Ending the session with no current page, or before the font loads, does not crash.